Model loaders currently open whatever path a scene names and read it to the end. If that path is a device, a pipe or a huge file, loading can hang or run for a very long time. VRML97 models, like the other model formats, should only be read from ordinary files of sensible size.

Right now VRML97Loader::loadModel opens folder + file with a plain std::ifstream. It only gives up if the open fails, then passes the stream to TokenReader. Nothing checks what kind of file it is or how big it is. A named FIFO or a character device would feed the tokenizer forever.

The same fix is going into the VRML1 and OBJ loaders and into the wrl sniffing in the model factory, so this loader should match them. Each swaps the ifstream for platform::DataFileStream capped at kMaxModelFileBytes from the loader interface header. That keeps the rule in one place. A filesystem check before opening an ifstream, like the one AnimProcessor had, is the alternative, but it would be copied into every caller. The early return on !stream stays, so a refused or missing file still gives an empty DrawableList. I'm assuming DataFileStream converts to bool like a stream and feeds TokenReader as an istream. That needs a look. A test should check that a regular .wrl still loads, and that a FIFO or an oversized file returns empty without hanging.